The test that kills `twk get` repeatedly during a join stops the process as soon as a join record exists. The kills can then land before the join has advanced in that run, so the test may never cover the case that matters: a run killed after it has already released parts that now exist only in the joined file. The test should kill each run only after real progress, so that resuming from those states is actually exercised.

Right now the kill loop in KillsDuringTheJoinAreContinuedByTheNextRun sends SIGKILL whenever `file_exists(record)` holds and fewer than 8 kills have happened. A record can exist right after the previous run's kill, before the new run has joined anything. That means several of the eight kills may hit a run that has not moved forward at all. Those kills never check that a resumed join copes with parts that are already gone from the parts folder and live only in the joined file, and that is the property the test is meant to guard.

I'll read the part count from the record using `parse_join_record`, wrapped in a small helper that returns 0 when there is no record or it doesn't parse. Each kill then waits until the count is at least the count at the previous kill plus 100. The first kill therefore still needs a record that shows at least 100 parts, so a run that hasn't reached the record stage is never killed. I compare counts rather than timing so the test doesn't depend on scheduling. The cap of 8 kills and 60 runs stays as it is, and the existing end checks for no refetch and a whole file still apply. If the join is short, fewer kills happen, and I should check that the test doesn't require exactly eight.